Building a reverse geocoder from a large CSV can take a long time, and once it starts it cannot be stopped. A caller that no longer wants the result has to wait for the whole build to finish. Construction should heed a stop request from its calling thread, quit promptly, release what it has built so far, and report that it was stopped.

In build_tree, the stages run back to back. First has_more_copies_than checks whether the points overfill a leaf. Then, unless they do, build_packed_tree runs, and if no tree results, build_robust_tree runs over distinct_first_copies. After that comes check_built_tree. Nothing between these stages asks whether the caller wants to stop. I am adding stop_point calls in the kdtree helpers, the CSV readers and the spatial numbering. build_geocoder will catch Stopped and turn it into an error. build_tree is the coordinator, so it needs checks between its stages, and not only inside them. Otherwise one long stage could finish and the next would begin after a stop was already requested.

I split the has_more_copies_than test into its own named local, overfilled, so that a stop check can sit between computing it and acting on it. Stopping works by throwing, not by returning an optional. The optional is already taken: a missing packed tree means "fall back to robust", and a stop must not trigger that fallback. Unwinding releases the partial buffers. One thing still needs a look: whether build_packed_tree's handler for Unbuildable could also swallow Stopped. A test should request a stop partway through a large build. It should expect the "construction stopped on request" error, and it should check that an unstopped build still returns the same tree as before.